Looking up an element by name only searches the top level of the plan, so anything that sits inside a macro is never found. Lookups by name should also find elements inside macros, and the sheet should then be able to show the element that was found.

Right now FindObjectByName walks ObjList, which is the current list, and compares names. A macro's contents are not in that list, so any name defined inside a macro comes back as nullptr. I could have the lookup return the macro itself, but the caller wants the inner element and a sheet that can display it. So while walking the list I will enter each TOMacro with MacroEnter, search its list, and return the inner element if it is there. In that case the macro stays entered, on purpose. If the name is not inside, I call MacroLeave and then compare the macro's own name. The plain top-level loop moves into a local helper.

There are some edge cases. Only one level is searched, because the inner search does not descend into nested macros. A macro's contents are checked before the macro's own name. Calling this while already inside a macro probably needs a look. Every caller must now cope with the current list having changed after a hit, so I still need to check each one. A test should cover three things. A name inside a macro is found and the macro is left entered. A missing name returns nullptr with the top-level list current again. Top-level names are still found.